Several tests seed their company and category rows through the application's own store classes. A fault or change in those stores then breaks tests that are really about something else, such as looking up a company by name. Fixtures should go straight into the tables so each test depends only on the code it exercises.

In companiesAreFoundByName, each of three "name|address" strings is split and passed to CompanyStore(c).add, which also fills in a tax office, a tax number of "123" and a relation of "Müşteri". The test is about CompanyByName, yet its setup runs through CompanyStore's insert path, so the two are coupled. I am replacing that loop with one rawExec INSERT into Firmalar that names only FirmaAdi, FirmaAdresi, VergiDairesi and VergiNumarasi. The other test files drop their addCompany and addCategory helpers in the same way, so none of them goes through a store to seed data any more.

I have to carry over the awkward values exactly. "Ali'nin Yeri" needs its apostrophe doubled in SQL. The address "Çarşı\nŞişli" keeps a real newline, because the C++ literal turns \n into one before SQL sees it. The second "Zeytin A.Ş." row now gets empty tax fields, which still tells the duplicates apart. The comment expects the first-added of two same-named companies to win, so row order matters. A single multi-row INSERT should probably assign RowIds in the listed order, but that is worth confirming. The test should still pin one prepared statement answering each name with its own company.